When a check box's lock time runs out, the tool window just re-enables it, ignoring the rules that apply at that moment. It ignores the master's state, the device status, read-only, blocked, and whether an active module still serves the window. A control that should be off comes back usable. It should come back only if the rules allow it.

Right now, SetAllControlsEnabled works out each control's enabled state inline. The inputs are the enable argument, m_bReady, readOnly, blocked, the running lock, and the master/masterValue/inverseMaster masking. OnLockTimer ignores all of that and calls EnableControl(i, true). The enable flag is also never stored, so the timer handler couldn't honour it even if it tried. If the master is switched off, the status starts blocking, or the module goes inactive while the lock runs, the control still comes back on. I'll keep the last refresh's word in m_bControllerActive. I'll move the whole rule into one private ControlServes(i), which SetAllControlsEnabled and OnLockTimer can then share. A duplicated copy in the timer would drift from the main rule.

The masking logic has to keep its meaning when I invert it into a "serves" test. With masterValue set, the control serves when m == masterValue, or m != masterValue if inverse. Otherwise it serves when m equals the master's onValue, or offValue if inverse. An out-of-range master counts as no master. OnLockTimer should also check HasControl first. The test should use a locked check box whose master is switched off, a status that blocks, and a module made inactive. In each of those cases it should stay disabled after the timer, and it should be enabled again only when nothing changed.